The alarm firing queue gives other parts of the app no way to learn what it is doing. A desktop notification or tray feature cannot tell when an alarm starts ringing, when it stops (whether it is dismissed alone or all songs are killed), or when the queue becomes snoozed or unsnoozed. The queue should report each of these events to interested listeners. An alarm should be reported once when it leaves, even if it sat in the queue more than once, and the snooze state only when it actually changes.

Right now the firing queue keeps all of its state to itself. `addAlarmToQueue` shows the alarm and launches its scripts when the editor's switch is on. `killAlarmAfterDelay` erases the alarm from `alarmQueue_` and moves on to the next alarm's song. `killAllSongs` clears the queue, resets `currentAlarm_` and refreshes the snooze display. No outside code hears about any of this. The new desktop pieces the composition root is growing, such as the alarm notifier built around the queue, need exactly these events.

I'll give the queue a small observer list of raw, non-owned pointers and three callbacks: entered, left, and snooze changed. Adding ignores null and duplicate pointers. The header will say that an observer has to be removed before it is destroyed. Each notification loop walks over a copy of `queueObservers_`, so an observer can remove itself, or another observer, from inside its callback without invalidating the iteration.

For the snooze state, I don't want to hook every place that snoozes or unsnoozes. The code suggests `showSnoozeState` is where snooze changes get displayed, so I'll compare `isSnoozed()` against a remembered `toldSnoozed_` there and notify only when the value flips. Repeated refreshes then stay silent. Whether every snooze change really reaches this function still needs a check at each caller.

The "left" events need care. In `killAlarmAfterDelay` I'll use the count returned by `std::erase` and notify only if something was actually removed. The alarm may already be gone, for example after `killAllSongs` emptied the queue first. In `killAllSongs` I'll collect the distinct alarms before clearing the queue, so an alarm queued twice is reported once. In both places the notification comes last, after the next song is started or the state is reset and `forgetProblemsIfIdle` has run, so an observer that queries the queue sees a consistent state. The "entered" event fires after scripts are launched, at the end of `addAlarmToQueue`.

Tests should pin down the following:
- One "entered" event per add.
- Killing all reports each distinct queued alarm exactly once.
- A delayed kill of an alarm that is no longer queued reports nothing.
- The snooze callback fires only on real transitions, not on every refresh.
- Adding the same observer twice yields a single delivery.
- An observer that removes itself mid-callback does not disturb the delivery to the others.